When an effect script throws, the error line is built by reading the thrown value, and that reading can run the author's own code, such as a thrown object's toString(). That code can use up the evaluation's time, and the line then shows whatever the read produced instead of saying that the time bound passed. A script that catches the engine's timeout error and returns normally gets no report at all. Once the bound has passed, the author should always read the time-bound message, with the error's location kept where the engine recorded it.

Today `describe` duplicates the top of the value stack and reads it with `ReadThrown` inside `duk_safe_call`. If that call fails, the text becomes "an error that could not be read". The caller passes `late`, and when it is set the text is replaced with "RangeError: script time bound passed". The trouble is that the value is read in full even when `late` is set, and reading may run script code. The clock is also never checked after the read. So a toString() that runs until the engine stops it leaves a misleading line, or the "could not be read" text, when the true cause is the bound.

I'll give `describe` the evaluation's `ScriptDeadline`. When the bound has already passed, I'll read only the `stack` property of an error object, through a separate reader, and never the value's own text. The traceback is made by the engine, and any script code the read reaches is stopped at once because the bound is gone. When the bound has not passed, I read the value as now and then check `deadline->passed()`. If the bound passed during the read, the line says so. I prefer this to reading the value before the bound and then guessing, because the deadline is the only reliable judge. Dropping the read altogether would lose the traceback, which the rest of `describe` probably uses to place the error.

`report` takes the deadline and a `thrown` flag and derives `late` itself from `deadline.passed()`. When `thrown` is false, the evaluation returned but the bound passed on the way. In that case nothing is read and the bound message is written. `describe` keeps defaults (late false, no deadline, thrown true) so existing direct callers behave as before. The header now includes ScriptDeadline. The call sites in the scripting code that evaluate source and call callbacks still need a look. They must pass the heap's deadline and must also report when an evaluation succeeds after the bound has passed.

Tests should cover these cases. A thrown object whose toString() loops until the bound yields the bound line. A late error object still has its location taken from its traceback. A non-error value thrown late yields the bound line without being read. A script that catches the timeout and returns still gets exactly one bound line. An ordinary error thrown well within the bound keeps its own text.